When a wave file is opened while a dated measured record is loaded, the time origin jumps to the file's year. The record's hours then no longer match their dates. The waves should be re-expressed for the record's year instead, so that the prediction stays the same, including when nodal corrections are on.

At the moment, InstallWaveFile overwrites Header.StartYear and Header.Time_of_debut with the wave file's year and start. A record read from a gauge file has its hours tied to real dates, so moving the origin under it shifts everything. I want to keep the record's origin and turn the waves to it. Each phase has to shift by speed times the origin difference. With nodal corrections on, a lunar constituent also has to be carried from the middle of the file's year to the middle of the record's year. I'll factor out MiddleOfYear from AnglesOfYear and expose WaveOfAnotherYear in this header, beside WaveOnDay. It reuses Carried with the two years' nodal angles. With the option off it returns the wave unchanged, and its phase still refers to the old origin, so the caller applies the time shift.

The placeholder default series has no date and should still follow the file. A test should check that predicted heights are the same before and after the move across years, with the option both on and off. It should include a leap year, because the middle of the year depends on 365 versus 366 days. The test should also confirm that an identical origin leaves the waves untouched.